The respack command-line tool's subcommand entry points (RunCreate, RunList, RunDelete, RunCompact, RunVerify and the rest) sit in the global namespace. This risks name clashes with the library or other code. They should live in the project's own namespace for the tool, matching the rest of the codebase.

The commands header declares every subcommand handler as a free function at global scope. That covers RunCreate with its operands and CommandOptions, RunList, RunDelete, RunCompact with its two overloads, and RunVerify. The include guard RESPACK_TOOLS_RESPACK_COMMANDS_H_ suggests the header belongs to the tools side of respack. Global names like RunList or RunVerify are generic enough to collide with something else linked into the tool. I'll wrap the declarations in namespace respack::tool, opening it after the include of command_line.h and closing it before the include guard ends, so the included header is not pulled into the namespace. Using a nested namespace definition needs C++17, which the build probably already uses; that still needs a check.

Every definition now has to match. The source files that implement these functions must be placed in the same namespace, or they will define separate global functions and linking will fail. The dispatcher that calls them, probably main, needs qualified calls or a using-declaration. It is also worth checking whether CommandOptions itself lives in some namespace, so the parameter types still resolve. No behavior changes, so a clean build and link of the tool, plus the existing command tests passing, is the check.